The monthly totals window's chart loses text when there is a lot to show. With many months, such as three years of data in a window at its smallest size, the month labels on the horizontal axis are cut short even when they stand upright. With many cards, such as twenty, the legend runs out of height and the last cards are simply missing. Every month and every card name should appear whole, at any window size and for any number of months or cards. Otherwise the chart cannot be read.

Right now `chtTotals` gets a fixed minimum size of 480×360 and goes straight into the pane layout, so it can only shrink to fit whatever room the splitter gives it. `fitMonthLabels` runs queued on `plotAreaChanged`. It measures the widest category and compares it with the plot area's width divided by the month count, less 8, then stands the labels at -90 when they don't fit. The legend is never touched, so it keeps the window's font however many markers it holds.

There are two separate causes. For the months, the room estimate is too generous. As I understand Qt's category axis, it splits its width among the months plus one slot on each side, and it pads each label. The plot area is also narrower than the axis. Dividing by `count()` therefore lets labels stay flat when they don't really fit. The bigger issue is that once there are enough months, even upright labels get no room, because the view has no reason to be wider. For the legend, each entry needs about a line of text plus some spacing. Twenty entries at the window's type size overflow the column, and Qt drops the ones that don't fit.

For the months I don't want to shrink the type or thin out the categories, because every month should stay readable. So the chart should get wider and scroll. I'll wrap `chtTotals` in a frameless `QScrollArea` with `setWidgetResizable(true)`, and move the 480×360 minimum onto the scroll area so the pane's size is unchanged. In `showChart`, after the new chart is set, I'll give the view a minimum width. It starts from the month count plus two, times an upright label's width (font height plus some padding). To that I add the widest legend marker label plus room for its swatch, plus a margin, with 480 as the floor and 360 as the height. The `QBarCategoryAxis` cast on the first horizontal axis assumes `makeChart` always makes one. That probably holds, but it still needs a look. In the fitting slot I'll change the room estimate to divide by `count() + 2` and subtract 12. That leans toward standing labels upright, which is the safe direction.

For the legend, scrolling is not an option, so the type shrinks instead. It starts from the window's font and steps down by half a point while the entries, each a font height plus a few pixels, exceed the legend's height less a margin. It stops at 6 points. It only calls `setFont` when the result differs, so re-entering through `plotAreaChanged` settles quickly. If the legend is hidden, the slot returns early. Because the slot now fits both labels and legend, I'll rename it `fitLabels` and update the connection and declaration.

The test helper that gathers the chart's texts currently reports every visible text item. That would count a month that sits outside the viewport, or a legend entry clipped by its parent. It needs to keep only texts whose scene rectangle lies inside the viewport's scene rectangle and inside any ancestor that has `ItemClipsChildrenToShape` set. It should also skip empty texts.

The tests should pin down two things. First, in the 20-card round, every card name must appear whole in the legend. Second, a window at `minimumSizeHint()` showing 36 months must show all of the months whole. Since the window remembers its width, the rounds should clear the saved `Width` first so each starts from its initial size.